A saved protocol carries nothing that ties it to the audit trail. Once a protocol is printed, its paper copy cannot be checked against the tamper-evident audit chain. I want each newly created protocol's stored snapshot, and the create response, to carry the chain's head as it stands right after the protocol's own audit record. Printed copies would then hold a verifiable anchor into the audit log.

Today Journal::CreateProtocol builds the Protocol, stamps the protocol number into the snapshot with StampSnapshotNo, and calls store_.CreateProtocol with an AuditEntry. The store wraps the INSERT in WithAuditedTx, which appends the audit record in the same transaction. The answer returns only id, protocolNo and createdAt. The anchor can't be known before the insert, because the audit record needs the new row's id and its chain position is taken inside the write transaction. So computing it in the handler beforehand is out.

Instead I'll hand the store a callback. The store inserts the row, appends the audit record with detail::AppendAuditAnchored, and passes the resulting head to my lambda. The lambda records the anchor locally and returns the snapshot re-stamped via StampSnapshotAnchor(p.Snapshot, ToJson(head)). The store then rewrites snapshot_json, all in the same transaction. The append can yield no anchor, and audit can be disabled (empty Action). In those cases the snapshot stays as it was and the answer simply omits auditAnchor, so I keep the anchor as a std::optional. I need api/audit_json.h for ToJson of the anchor. A test should check that the stored snapshot and the response carry the same anchor, and that it matches the chain head right after creation.